Today the parameter plane can only be computed by a plot window, because the point computation holds the window's map. We want the core to compute a plane from a plot description alone, for export, headless use and benchmarks. The result must match the window's plane bit for bit.

The export test builds its expected values from the plot's `PlanePoint` and `PlaneGrid`, and calls `planeValueAt` on them. Those types come from the window-side plane code. `PlanePoint` holds a pointer to the plot's `Map`, and `PlaneGrid` knows only the width, the origin and the scales. I am moving the plane computation into the core: `core::PlanePoint` carries the map's stepper, and `core::PixelGrid` carries width, height, rows and scales, so a grid can be a band of rows. The wrappers `planePointOf(PlotData&)` and `planeGridOf(PlotData&)` stay, but they return the core types. So the test only needs to switch to `core::PlanePoint`, `core::PixelGrid` and `core::planeValueAt`.

Its checks keep their meaning: each row's x and y sit at `grid.xAt(column)` and `grid.yAt(row)`, and NaN values still compare as NaN. Beyond this test, `drawPlane`, the draw test and the benchmark all need the same renaming. A new test should open a plot from a description and check that the window's grid and values equal the ones `core::planeGridOf` and `core::computePlane` give for that description, bit for bit.